Every platform's registration function repeats the same per-engine registration call, once for each engine class. The Okean-240 one has four near-identical calls. I want each registration function to list its engine classes once, so adding or reviewing engines is less noisy and less error-prone.

Right now RegisterOkean240Engines calls registry.RegisterEngine(QoEngineClassOf<T>()) separately for TQoOkean240Engine, TQoOkean240ExEngine, TQoOkean240BWEngine and TQoOkean240BWExEngine. The same pattern appears in the DVK, Lvov, UKNC, Timex, TI-99, Corvette, Sinclair QL and many other registration functions. I plan to add a variadic template, QoRegisterEngines<Ts...>(registry), that registers each class in turn. A macro or a runtime list of class objects would also work. The template keeps type checking and reads as a plain list of types.

The registration order matters if the registry probes engines in order. So the helper has to expand its pack left to right, for example with a fold over the comma operator, so that each engine lands in the same position as before. A single-type call must work too, since most platforms register only one engine. The header that declares QoEngineClassOf probably is the right home for the helper, but I still need to check that every caller includes it. A test should check that the registry's engine list, including its order, is unchanged for a multi-engine platform such as Okean-240.